The simulator always starts with the same small demo set: twenty history records and five hand-written alarms from late December 2025. Testers need a realistic few days of readings with the alarms those readings would raise. They also need to pick a different but repeatable set with --records-seed, or start empty with --no-records.

Right now the Gateway constructor fills the history area itself. It writes twenty half-hourly records for terminals 1 and 2 from a fixed start time, with one power dip. Then it copies in five constant alarms that have no link to those readings. The record layout lives in a local putRecord helper. None of this can be changed from outside, so a client only ever sees that one canned set. I want to move record generation into a separate recordlog module keyed by a seed. The Gateway would expose two calls: loadRecordLog(seed) for a seeded set and eraseRecords() for the state the erase command leaves. This keeps the header small and lets other code build the same log.

The generated log should end at a fixed moment, so I'm adding kRecordLogEnd at 2026-01-01 00:00. Otherwise a client would get different timestamps on each run. The constructor should load kDefaultRecordSeed. main can then skip a reload when the default seed is chosen. It still needs to reject a seed that is not a number and let --no-records win over the seed. Tests should check three things. The same seed must give byte-identical record areas. Every alarm must match a reading it came from. After eraseRecords the areas must read as erased, which the old constructor filled with 0xFF; I still need to check what the erase command actually writes.